The names table, along with its pool initialisation and the cache limit, acts as a single global shared by the whole process, even though the editor state otherwise lives in an interpreter object. The names table and the cache limit should belong to the interpreter and be reached through it, so that separate interpreters stay independent. The text built-in tests must keep compiling and passing once that is true.

Right now this test fixture sets up names through name_pool_init() and cache_set_limit(-1) with no interpreter argument. It looks names up with name_find(name, flags), which suggests one process-wide table. The names API is gaining an Interp& first parameter: name_pool_init, cache_set_limit, name_find, and by the look of the other tests also name_entry, name_info, name_text and name_is_valid. So every call here has to pass an interpreter. In SetUp and TearDown I'll hand over the fixture's interp_. The helper that runs a named proc already holds Interp& in from interp_current(), so it passes in. The global() helper is static today and cannot reach interp_. I'll make it a non-static member and pass interp_ to name_find. It keeps reading the slot through interp_current() as before.

I could keep a shim overload without the interpreter that forwards to interp_current(). That would hide the dependency, which defeats the point of the move, so I'll update callers directly. The other fixtures make the same edits. One thing to check is whether interp_ and interp_current() can differ in this test. Probably they are the same object. No new test is needed: the existing ones should pass unchanged, which shows the lookups still resolve after the move.